Stop gating the drivers' trace lines on the host. Poll and reply lines should go out through the ordinary message path in every driver, RX320 included, whether or not the host offers a trace gate. One simple way of reporting is wanted, not two.

Today TRX320 wraps its "RX320: SS " and "RX320 PR: " lines in trace() lambdas, so a line is built unless the host says it does not keep them. The other drivers (R8AB, EK890, FT100D, FTDX5000) do the same. I am dropping that lazy, gated path and calling message() with the finished string, as the other drivers are changing to do. The cost is that the strings are built even when the host throws them away. I accept that to have one reporting path. The poll-skipping choice stays where it is. RX320's send still traces only when its flag is set, and EK890 still skips Level replies.

Once send no longer calls trace(), the flag no longer needs the name traced, so I can name it trace in both the definition and the header declaration. A leftover trace() helper elsewhere in the class would probably be shadowed inside send, so I need to check for one. In the R8AB tests, the gate test goes because that behaviour no longer exists. The pollASecond helper then folds back into the polling test, which should still show RSS written, no RA, and a final level of 52.